When a search through a B-tree with a damaged index walks many leaves and then jumps ahead using the leaf chain's first keys, the chosen leaf can be the current leaf, or one that lies before it on the chain. The jump should only ever move forward along the chain, so that a broken index never sends a search backwards or nowhere.

Today `leafBefore(key)` reads the chain's first keys once and returns the last leaf whose first key lies below `key`. It knows nothing about where the caller is. `findLeafRecord` only guards the result against leaves it has already visited. So the answer can be the current node, or an unvisited leaf earlier on the chain, such as one reached through a different path. That is a backward or empty jump, which defeats the point of skipping ahead. I will pass the caller's node, `m_nodeNo`, as `from`. The function returns a leaf only when its place on the chain is strictly after the place of `from`; otherwise it returns 0 and the walk just continues.

To find the place of `from`, I keep a node-to-index map filled during the same single chain walk. This avoids a linear scan of `m_leafStarts` on every call. If `from` is not on the chain, for instance because the chain read stopped early at an unreadable or non-leaf node, the answer is 0: there is no known order to prove the jump goes forward. A test should build a broken index where the key-based target lies at or before the current leaf. It should check that no such jump happens and that the record is still found. It should also check that a real forward jump still occurs.